The fast GPS demodulator behind kirva_decode_gps is still slower than it should be. Each run of bits is written into the bit store a byte at a time, and each character is then rebuilt from the store one bit at a time. The choice of vectors is also only on or off, so we cannot use the widest vectors the processor offers and still test the 8-lane path that machines without wider vectors will run. Decoding should get faster, and results must stay identical to the reference demodulator on every path the tests and fuzzer compare.

Right now gps_append_bits lives in this file as an out-of-line function that clamps the run to kGpsBitStoreBits and then masks one byte per step. A burst appends a run every few bits, so both the call and the byte loop cost something. assemble_characters builds each character by calling bit_at eight times and shifting each bit into place. The fast demodulator takes a bool that only turns vectors on or off, and decode_gps and decode_gps_plain pass true and false.

I'll move gps_append_bits into the header as an inline function. On little-endian machines, bit k of the store is bit k of a 64-bit word read from byte 0, so a run of up to 56 bits at an offset of up to 7 becomes one memcpy, mask and write back, as long as byte + 8 stays inside nmea. Everything else falls back to the byte loop. The clamp stays the same, and so does the return value: n_bits when nothing fits, otherwise n_bits + count. For characters, the eight data bits k + 1 to k + 8 span at most two bytes, at first / 8 and (first + 7) / 8. I can read both as a 16-bit pair, shift right by first % 8 and mask to 0xff. When first is byte-aligned, both indices name the same byte, and the mask throws away the doubled copy. Because the loop runs only while k < n_bits - 8, bit first + 7 is below n_bits, so the second byte lies within the bits already stored. The in-place write to nmea[m] is fine because character m's bits start at or after bit 9m + 1, so the bytes read are never behind the byte being written. The stop-bit skip still uses bit_at.

I'll replace the bool with an enum, GpsLanes, with three values: none, eight lanes, and widest. A second bool would be harder to read. decode_gps asks for the widest vectors, decode_gps_plain for none, and a new decode_gps_narrow for eight lanes, so the narrow path runs on machines that have wider ones. decode_gps_fast_portable has to take the enum too. The vector code in decode_gps_fast still needs a look to confirm it honours each value.

The tests that compare demodulators should add the 8-lane variant next to the reference, fast, plain and portable ones. The fuzzer should size its list of decoders from its table rather than a literal 3. The tests should pin down identical bit stores and sentences, including runs that cross byte boundaries, runs longer than 56 bits, and runs near the end of the store.